The test that checks Esc and close requests bring the main window back from capture does not act like a real user. It fires the key or close request without the pointer over the frozen screen and without making sure the capture window holds keyboard focus. The test should set up that realistic state first, so it covers what users actually do.

Right now the test loops over the ways of leaving capture. For each one it sets the form, enters capture, calls way.act() at once, and then waits for the main window to be visible and the grab window hidden. Nothing makes sure the capture window is in the foreground when the Esc key arrives. So the test probably passes or fails for reasons that have nothing to do with what a user sees. A user has the hand on the mouse over the frozen screen, and keystrokes go to the capture window.

So before acting I move the mouse a few pixels inside the capture area, at at.x + 3 and at.y + 3. Then I wait up to 3000 ms for GetForegroundWindow() to equal grab. I use EXPECT and not ASSERT for that wait so a focus problem is reported but the exit check still runs. The product code may also need to take foreground when the pointer enters capture, and that still needs a look. The test should then pin both things down: focus follows the pointer into the grab window, and every exit way still restores the main window.